In the assessment table of seismic return periods, a wall whose capacity is far larger than any demand in the site hazard grid is not shown as lying beyond the hazard. Capacity ten times the SLV demand at L'Aquila still gets an ordinary-looking return period instead of a clear ">2475". Readers take that figure for a real return period, which it is not. The wanted outcome: capacity beyond the hazard shows ">2475". Smaller capacities keep a real positive period below the SLV one, and the related flag column keeps reading "no".

The return period in column 6 of TdtQvas comes from the program's hazard grid. That grid covers return periods up to 2475 years. When the capacity is above the demand at the top of the grid, the present lookup probably extrapolates or clamps to a number that looks like a real result, rather than saying the capacity is off the scale. I want the table to show ">2475" in that case. A capacity inside the grid must still get its numeric value. The fix belongs where TdtQvas builds that cell. I still need to look at how the lookup treats the upper end, and the lower end too, so I don't change behaviour below the grid by mistake. In the grid source I also tidy the include order and the switch formatting in TdtMasArm. That carries no change in behaviour.

The test has to use the real hazard data of the built program, not a made-up grid, because the bug sits at the edge of that data. So it reads VAK_PROGRAM_FOLDER, skips when that is not set, and points programFolder there. TearDown then clears programFolder so later tests are not affected. It loads the casa-tre-piani example, sets normativeCode to 0 and resets checkSummary. It activates slot 6 with a minimum of 10 and slot 8 with 0.5, seismic in both cases.

The test pins down several things. The table has exactly two rows. The first row reads ">2475". The second row is not empty, is not ">2475", and parses to a positive integer below the SLV return period in column 7. Column 8 of the second row reads "no". Together these checks stop a fix that turns every result into ">2475", or that drops the in-grid value.